Speed buttons expose only AllowAllUp, Flat and Glyph (plus whatever registrations come before those) through the property registry, and bit buttons are not registered at all. As a result, form files or scripts that set a button's glyph count, its glyph layout (left, right, top or bottom, named blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom), or its margin and spacing cannot be read or applied. Bit buttons cannot even have their glyph set by name. Both button types should support Glyph, NumGlyphs, Layout, Margin and Spacing by name, so that designs built with them load and round-trip properly.

Today the registration for TSpeedButton ends with AllowAllUp, Flat and an object-valued Glyph accessor. Nothing covers the glyph count, the layout, the margin or the spacing, and TBitBtn has no RegisterClassProps call. Any lookup by name on a bit button therefore probably fails, and a speed button silently loses those settings. The classes already seem to provide NumGlyphs/SetNumGlyphs, Layout/SetLayout, Margin/SetMargin and Spacing/SetSpacing accessors, which I still need to confirm in their headers. So the gap is only in the registry, not in the controls.

I'll follow the patterns the file already uses. IntProp covers the three integers. For Layout I use EnumProp with a names table, the same way alignment uses kAlignNames. I add a kLayoutNames vector next to the others in the anonymous namespace, in the order blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom. That order has to match the underlying values of TButtonLayout, because EnumProp presumably maps between index and name. I need to check the enum declaration to be sure.

I could look for a shared base class so the properties are registered once. However, the existing code registers per concrete class with typed lambdas, and I don't know that TSpeedButton and TBitBtn share a base that holds these accessors. Duplicating five short entries for TBitBtn is the most direct option and keeps each class self-contained. TBitBtn also needs its own Glyph ObjProp, because before this it had nothing registered. If TBitBtn derives from a registered TButton, the registry probably also resolves inherited properties such as Caption through the parent chain. That is worth checking, though it does not change what I add here.

Edge cases are mostly out of my hands. The setters decide how to handle out-of-range values such as a NumGlyphs outside the supported range or a negative Margin, which often means "centre" in this style of control. The registry should just pass values through. For tests, I want a round-trip of each new property on both classes by name. That means Layout must read back as the exact string, e.g. "blGlyphTop", and setting by name must change the getter's result. I also want a check that an unknown layout name is rejected the same way invalid alignment names are, and that Glyph on a TBitBtn returns a non-null object.